The Qt main window cannot yet copy or export the page picture. The old program let the user choose whether copies go to the clipboard as an enhanced metafile, through the frmMetaSel box, and then put the picture on the clipboard. The Qt build needs that choice and that clipboard output, and tests must be able to script the clipboard.

Today the composition header declares the services the window uses: messages, modal shows and file dialogs, each as a null-defaulted pointer in WindowServices. Where a pointer is null, the screen's own service is used. It owns the dialogs for new graphs and zoom percent, the controller, and MenuCommands. Nothing covers the clipboard, the metafile-choice box, or export. Elsewhere frmMain is gaining pageContext and renderPng, which render the page to PNG bytes, and MetaSelValues maps ClipboardFormatEmf to and from the chkEnhMeta tick. So the composition has to own the Qt pieces that drive these.

I follow the existing pattern. I add a clipboard pointer to WindowServices, so tests can pass a scripted clipboard and a null falls back to a member QtClipboardService. I forward-declare QtMetaSelDialog and ExportCommands and hold them in unique_ptrs, as with the other dialogs, which keeps their headers out of this one. The constructor still needs a look to wire these members and to choose the fallback.

Tests should pin down three things. A supplied clipboard receives the copy. Cancel in the metafile box keeps ClipboardFormatEmf. OK stores -1 or 0 according to the tick.